Loading the file table of a large archive costs more memory and time than it should. Memory for every tree node and every name is set aside before the index records are even read. That whole block then sits next to the decoded index bytes, so peak use is higher than needed. The fill pass is also slow on big indexes: it compares whole names to find repeated records and touches records in scattered order. Peak memory and load time should both come down. The resulting table must stay exactly the same, with the last record of a repeated name still winning.

Today `FileTable` has a single `arena_`. `TableFiller::read` counts the records and calls `reserve(records, name_bytes)` before pass one, which makes one block of `records * NODE_BYTES + name_bytes + 1024`. Names are lowered into it during the read. The map's nodes come from the same block later, in `fill`. So the node space is allocated up front and held through the whole read, next to the bytes being parsed. Probably the caller lets go of the decoded index bytes between `read` and `fill`, and I want to confirm that. If so, holding the node space that early is pure overhead at the peak.

I will split the arena in two. `reserve_names` runs where `reserve` ran and sizes only the name block. `reserve_nodes` runs at the top of `fill` and rebuilds `nodes_` and the map for `pending_.size()` records. Both keep the guard that returns if the map is not empty. The map must be reset before its resource, as the old code already did. The header declarations and the member comments change with this. The 1024-byte slack shrinks to 64 per block, since each block now holds one kind of thing with a known size. I considered keeping one arena and reserving it late, but the names must exist during the read, so one block cannot arrive both early and late.

The other cost is in `fill`. For every key it compares the next record's name with the current one to skip superseded records. After a sort those names sit at random places, so each of those compares reads a name from a scattered place in memory. The sort has already found the runs of equal names, because a run that is equal in all its bytes with `rest` below the step width is a set of identical names in record order. So I will record that on the key itself with a `superseded` flag, set on all but the last of such a run. When `is_sorted` skips the sort, the keys are in record order with `index == i`, so neighbouring names can be compared there once to set the same flag.

I will also widen the radix step from eight to sixteen bytes, using two big-endian words `high` and `low`. Names share long folder prefixes, so each level of recursion strips twice as much and needs half as many passes over scattered records. `rest` is capped at 16 and still fits in a `uint8_t`. On top of that, the fill loop will prefetch the record a few keys ahead, and that record's name data half as far ahead. The prefetch falls back to nothing when `__builtin_prefetch` is not there.

Edge cases. The empty name has no data, so the copy is still guarded by `rest != 0`. Prefetching its null `name_data` should be harmless, though I will check that. A name whose length is an exact multiple of sixteen reaches a depth where `rest` is 0, so its duplicates form a short run there and get marked correctly. Names that agree on the first eight bytes and differ in the next eight must split on `low`. Two names where one is a sixteen-byte prefix of the other are told apart by `rest`.

Tests should check that the filled table equals one `insert_or_assign` per record in record order. That means input that is already sorted and input that is not, and duplicates of names shorter than 16, exactly 16, 32, and longer. It also means a repeated empty name, names that differ only past byte eight or past byte sixteen, and prefix pairs. Repeating a name three or more times checks that only the last one survives.